Each estimation window test defines its own copies of the same small helpers: finding a named child control and aborting if it is missing, clicking a named button, typing into a named line edit, reading its text, and sending a focus-out event. Each one also opens the estimate window the same way, by setting the current project's id and name and then calling open_estimate(). The copies have drifted apart in names and signatures. Some tests call the lookup control, some child, some pass QString and some const char*. The tests should share one set of these operations so they read alike and are easier to change.

In this test file an anonymous namespace holds a templated control<T>() that calls findChild and fails with qFatal when the name is not found. It also holds typeInto(), which clears a QLineEdit and then keyClicks the value into it, and click(), which mouse-clicks a named QPushButton. The test sets currentProject().current_project_id to "P1" and current_project_name to "Billing", calls open_estimate(), enters four components, rates the "Performance" GSC, picks a productivity unit, types 8 into txt_productivity, sends a FocusOut by hand and clicks Save_Project.

The frm_estimators, task-based and COCOMO tests each carry their own version of the same code. The task-based one takes const char* names and calls the lookup child. The COCOMO one keeps them as static members of its class and also tracks opened windows with QPointer. The frm_estimators one adds a text() reader. They also open the estimate window the same way: assign the two currentProject fields, then call open_estimate().

I will move all of this into one shared header, estimatefixture.h, that every estimation test includes. It will offer child<T>() with a QWidget default, text(), click(), typeInto(), leave(), and openEstimate(name, id), which sets the project and opens the window in one call. I pick child as the common name because the task-based and COCOMO tests already use it. The helpers must accept both const char* and QString names, because the task-based file passes string literals such as "cmd_task_save" and the others pass QStringLiteral. In this file that means renaming each control<...> call to child<...>, dropping the local helpers, and replacing the three-line open with openEstimate(QStringLiteral("Billing"), QStringLiteral("P1")).

The argument order of openEstimate is name then id, the reverse of the old assignments. I need to get it right at every call site. A swap would open the window with the wrong id, and the test might fail later in a way that is hard to trace. child(w, "txt_productivity") with no template argument has to fall back to QWidget, as control() did, so sendEvent still gets a plain widget.

For now this file keeps its hand-built FocusOut event. The new leave() would also work here, but the reason value it sends has to match what the window expects. The task-based and COCOMO versions built their event with Qt::TabFocusReason, and this file builds it with no reason. I will check that the window does not care before I switch this call over.

The shared header must keep the qFatal behaviour on a missing control, since the tests rely on that to fail loudly. Other files change alongside this one. frm_estimators will probably move its TestProgram and MessageRecorder setup into a shared base class. COCOMO will use a small holder for the windows it opens. The task-based test will call an activate() helper in place of its own qWaitForWindowActive check. These shared pieces need to behave the same way the local code did.

No new behaviour is wanted, so the test itself is the check. It should still pass with recorder.messages empty after Save_Project, and the other three estimation tests should also still pass. If a name or argument order is wrong, either qFatal fires on a missing control or a comparison goes wrong, so a clean run of all four shows the refactor kept their meaning.